When the Hamlib tuner fails to open the radio, the message shown to the user is poor in two ways. With Hamlib 4.5, the error text can carry texts for other error codes and leftover debug output instead of just the reason for this failure. And when the configured serial device simply does not exist, the user only sees "IO error", which does not point them at the real problem. The failure message should state the actual cause clearly, so users can fix their serial-port setup.

ErrorText currently turns a Hamlib result code into text by calling rigerror and keeping only the first line. That relied on rigerror returning just one message. In Hamlib 4.5, rigerror prepends the texts of every code below the given one plus saved debug lines, so the first line is probably not this code's message at all. rigerror2 returns the text for this code alone, so I switch to it and drop the line-splitting, keeping the trim. Older Hamlib versions probably lack rigerror2; the build's minimum Hamlib version needs a look.

In HamlibTuner::OnOpened, a non-empty failure goes straight into ReopenLater, both as the short reason and inside the long explanation. When the device path is missing, Hamlib only says "IO error", which tells the user nothing. I check QFileInfo::exists(device) at that point. If the path is absent, I wrap the failure as "there is no such device (…)" and keep Hamlib's text in the parentheses so nothing is lost. Otherwise I pass the failure through unchanged. The new reason replaces failure in both places, so the summary and the detailed message agree. The Icom CI-V hint and the rest of the message stay the same. The new check needs the QFileInfo include.

A device name that is not a file path, such as a network host:port, would not exist on disk and would wrongly get the "no such device" prefix. That is worth confirming for the port types this tuner accepts. A test should pin down that a missing device path produces the prefixed reason in both texts, that an existing path leaves the failure text untouched, and that ErrorText returns a single message with no earlier codes or debug lines.